The BUFR decoder's log messages copy outside text straight into the log: table and pattern file paths, pattern words, regional designator patterns, NetCDF variable and attribute names and values, template dictionary entries, and decoded character values. If any of these holds a newline or another control character, one message breaks across lines or looks like several entries, and the log can no longer be trusted line by line. Such text should appear escaped, so each message stays on one readable line. Also, when a NetCDF template cannot be opened, the message should say so if QEV_DATA is not set, as the QEV_HOME messages already do.

Today every log call in this decoder streams its values as they are: the path in getBufrPattern, the pattern words that fail PatternCheck, the designator pattern and prefix in initDesignators, the names from variable->name() and attribute->name(), the tokens split from an attribute string, the keys and values in printDict, and v.getCharValue() in printDecodedValues. All of that comes from files, the environment or NetCDF templates, not from our own code. Nothing stops a newline or escape character in it from reaching the log unchanged, so one entry can look like two. A reader or tool that treats each line as one message then gets it wrong.

The obvious shortcut is to make LogStream escape everything it writes. I won't do that, because our own messages use control characters on purpose. The child process code, for one, writes "\nparentTarget = " to put fields on separate lines, and a blanket escape would break that. So I wrap only the outside values, at each place they go into a message, in a small wrapper that escapes them when streamed. The literal text, the numbers, and the fault text from PatternCheck and nc_strerror stay as they are. The other files that change with this one apply the same wrapper to the same kinds of values, so the decoder will match them.

One value needs more care. getAttributeTokens streams *values, an NcValues, through its own operator<<, so nothing can be wrapped before it writes. I render it into an ostringstream first and then log that string wrapped. Building the string costs something, so I put it behind a check that DEBUG logging is on for "BufrDecoder". When debug output is off, nothing is formatted, which is probably what the plain QEV_LOG line got from its own level check before.

For the missing note, readTemplateDict's "Unable to open" message names the path and the NetCDF error, but it never says that QEV_DATA might be unset. StaticBufrInfo::homeUnsetNote already does this for QEV_HOME by reading the environment itself. I want one shared helper that takes the variable name and gives either nothing or a short note. homeUnsetNote then just calls it with "QEV_HOME", and its return type becomes std::string instead of const char*. The callers only stream it into a log, so they should still compile, but I'll check for any that keep the pointer. I'm adding includes for the wrapper, the helper header and <sstream>.

There are edge cases to watch. An empty path or empty character value must still print as empty, with nothing put in its place. Paths with spaces or non-ASCII bytes should pass through readable; only control characters need escaping. The escaping has to act on the whole value, including any bytes after an embedded zero, if TextString can hold them. In the printDecodedValues line the <...> brackets stay outside the wrapper, so a reader can still see where the value starts and ends.

For tests, I'd pin down the following. A pattern file path or pattern word containing a newline yields one log line with the newline shown escaped. A designator prefix with a tab gets the same treatment. The template-open failure carries the unset note only when QEV_DATA is empty or missing. With DEBUG off for this component, the ncValue text is never formatted. Normal values must come out byte for byte as before, so existing log checks keep passing.